The document lock class exposes a public static that lists a document's lock file paths. Only tests call it, so the production interface carries a test-only entry point. It should come off the class. Tests must still be able to name a document's lock files, the one beside the document first and then the runtime folder's, so the lock and exit tests keep checking the same things.

Today `DocumentLock::LockFilePaths` walks `LocksOf(path)` and collects each `lockPath`. The tests that use it are the killed-copy and other-copy tests, the lock-path-that-is-no-lock and pipe tests, the no-lock-folder test and the Exit test. They call it at whatever point is convenient, often after a copy has opened the document or inside a child run. I am dropping the static and its comment from `DocumentLock` and giving the tests their own helper, `DocumentLockFiles(path)`, in a test header. I still need to check whether that helper can reach `LocksOf` or has to restate the naming rules. Either way it must keep the order: beside the document at index 0, runtime at index 1. The tests index by position, and the lock-path-that-is-no-lock and pipe tests assert that there are at least two.

I also want each test to take the paths from the document's path alone, before any copy opens it. So in the KnownProgram test the lock is named before the first copy starts. In KeptWhole it is named before the killed copy starts, and the no-lock-folder test computes the list outside the child run. The Exit test needs the lock between copying the fixture and opening it, so I am splitting `OpenCopy` and adding an `OpenFile(path)` to the fixture. What the tests check stays the same: which lock files exist, which are left behind, and what gets asked.